Tabbing through a tax key's rate field without changing the value still puts the key into edit mode, so cancelling afterwards asks "Änderungen speichern?" even though nothing changed. Leaving a rate field should only start an edit when a different rate was entered.

Right now leaveRate runs the text through checkRate. If the table is in Browse and not empty, it always calls m_table.edit(), then writes the parsed amount back into the field. So merely leaving N1 or N2 turns the key dirty, and the later cancel prompts about saving. The cause is that edit() is triggered by focus leaving the field, not by the value changing. I parse the rate once, with an empty or unparsable entry counting as 0.0. In Browse I return early when the table is empty or when the new rate equals the stored one. The comparison goes through common::toUnits on both sides and not a raw double equality. That way "19", "19,0" and "19,00" all match a stored 19.0, and "" or "0,00" match 0.0. The parsed rate is reused for setFloat.

Outside Browse nothing changes: the field is still written. The reset flag is returned the same way as before. A test should fill N1=19 and N2=0, then leave the fields with these equivalent spellings. After each one the state must still be Browse and cancel must ask nothing. Then a real change, N2 to 50, must enter Edit and ask "Änderungen speichern?". Answering no leaves N2 at 0.